A note that MPE leaves ringing under a pedal on a channel other than its keyboard's loses its keyboard after a switch to Mono and back to MPE. The wheel of the channel it rings on then bends it, and its own keyboard's wheel does not. It should stay under its own keyboard's wheel.

When the format switches to MPE, MidiEngine::switchFormat passes the mono voice and mono.notesLeftOnChannels() to MpeSlots::takeMonoNotes. That function makes each channel's ringing note its slot's note, and it sets slot.sourceChannel to the channel itself. That is right for the voice's note and for a note Mono put on its own channel. It is wrong for a note an earlier MPE left on another channel, because Mono keeps that note's keyboard and MPE then throws it away.

I'll have Mono expose keyboardOfNoteLeftOn(channel), which wraps its existing keyboardOfChannelNote. I'll collect those values into a 16-entry array in switchFormat and pass it as a new argument. The slot takes that keyboard as sourceChannel, but the voice's own note keeps its channel. The test holds a pedal, leaves 62 on channel 3 from keyboard 2, then goes to Mono and back to MPE. It checks that a wheel on channel 3 sends no bend, and that keyboard 2's wheel bends 62 on channel 3.